Today the command line's -platform and -display are mixed into the environment reading, so the display situation describes no single source and the display decision cannot be checked against command-line input without reading the real environment. The situation should hold only what the environment says, and the decision should weigh the command line itself, with the command line still taking precedence. Which display is chosen should not change.

Right now ReadDisplaySituation takes the CommandLine. It sets qtPlatform to commandLine.platform when that is non-empty, and to QT_QPA_PLATFORM otherwise. It sets x11Display the same way from commandLine.display, falling back to DISPLAY. ChooseDisplay then only asks whether each field is empty. So the command line's precedence is hidden in a function that also probes sockets and plugin folders. That makes it awkward to test a case like "-display given, no DISPLAY" with a plain DisplaySituation. I want ReadDisplaySituation to read only the environment and to take no arguments. ChooseDisplay will take the CommandLine as a second argument. Because ChooseDisplay only checks emptiness, testing "command line non-empty or environment non-empty" gives the same answers as the old merge. I could add separate command-line fields to DisplaySituation instead, but that would keep the struct from being just the environment.

The struct comments, the header declarations and the call in main need updating. Any existing tests or other callers of either function probably need a look as well. Tests should check these cases. A non-empty commandLine.platform with an empty situation gives an available choice with an empty platform list. A non-empty commandLine.display gives "xcb", or "xcb;wayland" when the Wayland socket and plugin are both present. The platform check still comes before the display check. When both command-line fields are empty, the environment-only behaviour is unchanged.